In the table-spec test and the code that builds the table specs, the local variable for a table's description is called `spec`. Elsewhere that word reads poorly. Rename it to a clearer word, "definition", so the test reads the same way as the lookup code. Behaviour must not change.

The test walks a list of expected tables. For each one it fetches the description through `tableSpec(e.id)` into a local named `spec`, then checks the object name, the file name, the field count and each field's name and size. A field is 5000 wide when its one-based index equals `wideField` and 200 otherwise. In the code that builds the specs, `allSpecs()` keeps a static array named `specs`, and `tableSpec()` loops with a `spec` variable. I want those locals to read as "definition". The type `TableSpec` and the function `tableSpec` keep their names, since other code calls them and renaming them would spread far beyond these files.

This is a rename of a local only, so in the test I change every use of the variable inside the loop body and nothing else. The expectations, the `Champ%1` naming, the sizes and the `ASSERT_EQ` that guards the field indexing all stay the same. The existing test already pins the behaviour down. It should pass unchanged in meaning, and it needs no new assertions.